The virtual converter's handling of an I2C-master report is not tested. The core models no I2C master, so such a report should be taken (full report length returned) but recorded as a protocol error. That way, code that sends one stands out in tests instead of passing unnoticed.

ReceiveOutputReport first rejects a report whose report ID is wrong: it records a protocol error and returns -1. For a valid ID it logs the transfer and then switches on data[1], the command byte, with a case for kRcReport. I still need to check what that switch does for 0x10, the I2C-master byte. The behaviour I want is to accept the report and record "I2C-master report, but this converter models no I2C master". Returning -1 would probably look like a send failure to the code under test and hide the real mistake. A recorded protocol error names it instead. While I am in this function, I am folding the two copies of the transfer-logging block, in ReceiveOutputReport and ProvideInputReport, into one private LogTransfer helper. The helper is declared in the header.

The new test builds a Report of {0x01, 0x10}, the valid report ID followed by the I2C command byte. It checks that ReceiveOutputReport returns 62, the full length, rather than -1. It also checks that ProtocolErrors() holds exactly one entry, numbered as request 1. Pinning the exact message text keeps the wording stable for anyone reading a failing test's output.